Two things are missing today. First, there is no way to have OCaml documents indented by ocp-indent, which would honour a project's own .ocp-indent files. The editor should offer this as a checkable choice in the Edit menu, off by default, and the choice should be kept in the preferences file across sessions. Second, the usual keys from other editors do nothing here: Ctrl+Shift+S for Save As, Ctrl+Q for Quit and Ctrl+Shift+Z for Redo. These should work, and the menus should show them after the item's own text so users can find them.

The frame tests currently expect the preferences file written on first start to have 70 lines. Lines 68 and up hold the recent-file count, the paths, and then the named line "indentWhileTyping=1". The menu test checks each action's text against the text in its menu row, exactly. A new persisted setting, useOcpIndent, will be written as a named line "ocpIndent=0" after indentWhileTyping. It is named rather than positional, so older files that end at the paths, or at indentWhileTyping, still parse and keep the default of the built-in indenter. The first-start test therefore needs 71 lines, with line index 70 equal to "ocpIndent=0". The recent-files test, which compares everything from index 68 on, also has to gain that trailing entry after the two paths and indentWhileTyping.

For the extra shortcuts, I am adding an optional field to MenuItemSpec instead of putting the keys into the item text itself. Each row keeps its own French text and primary shortcut, and the frame appends the extra key, translated for display (Shift becomes Maj). For IdSaveAs the action text becomes the row text plus "\tCtrl+Maj+S", and for IdQuit plus "\tCtrl+Q". Those two rows have no primary key, so the extra key stands alone after a tab. Redo already has Ctrl+Y, so the extra key is joined with ", " and the label reads "Ctrl+Y, Ctrl+Maj+Z". The menu test builds the expected text from the row and appends the suffix only for those two ids. That pins down both the format and that no other item changes.

The tests also have to confirm that the action texts of the other items, including the new IdOcpIndent item, still match their rows exactly. The settings round-trip tests elsewhere cover useOcpIndent being read back and an older file keeping it off.